A card can be lost when one desktop saves or deletes it while another desktop closes the month. Today the save path checks whether the month is closed and then writes, and nothing stops the close from happening in between. The card can land in a month that was already closed and never show up among that month's cards. Saving or deleting a main card must either end up in the closing's cards or be refused with a clear message. When the header is only busy on another desktop, the clerk should stay in the card and be able to try again.

Right now `CardEntry::Save` calls `guard_.Check` on the package state and then calls `cards_.SaveMainCard` as a separate step. `Delete` reads `ClosedMonthGuard::PackageState`, asks for confirmation, and then deletes. Between the check and the write nothing is held. A month closing on another desktop can read the monthly cards, close the package, and finish, and then our write lands afterwards. The closing reads the cards while holding the package header, so the right fix is to take that same header, read the state under it, and write while still holding it.

The guard is gaining `WriteHolding(yearDir, packageNumber, monthLabel, write, what)`. It runs the write under the header hold and returns a `GuardRefusal` if the write did not run. I could keep `Check` here and add a separate lock around `SaveMainCard`, but that would copy the locking logic the guard already owns, and it would also skip the guard's disabled mode for bulk writers. The refusal now covers two cases. A state of 'Z' or 'A' means the month is closed, so I release the edit, copy the state, and cancel. A state of '\0' means the header is held elsewhere, so I show the message and return with the card still open for another attempt. I also have to assign `saved` inside the lambda, so it needs to be declared before the call.

In `Delete` I keep the early state check. It spares the clerk the confirmation prompt when the month is plainly closed, and its text now comes from `ClosedMonthGuard::ClosedText("Usuwanie", ...)`. The real decision happens in `WriteHolding` with `what` set to "Usuwanie", wrapping both the `DeleteDay` branch and the `DeleteCard` branch. On refusal I copy the state only when it is nonzero and return false. Engine errors thrown by the write still reach the existing `xb::Error` catch. `SupplementaryEntry::Save` needs the same treatment, with its transaction moved inside the write.

A test should start a card save that holds the header, begin a month close on another desktop while the save is in progress, and then check that the close sees the new card. It should also check that a save attempted during a held header gets the "held" refusal and leaves the card open. The harness gets a "save-card" operation that blocks inside the write until a marker file exists or ten seconds pass.